Software and hardware back ends still run two different job graphs. Only the hardware decoders take the access units that the time-code thread queues, and only a hardware encoder gets a separate writer thread. Every back end should run one graph: the time-code thread queues access units, the decoder starts on the first one, and an encoder always runs beside a writer. Then a file handed from hardware to software mid-job keeps working, and there is one path to test. When the encoder fails, the job must report the encoder's failure, not the writer's.

Today the controller branches on two JobThreads flags. With `feedsAccessUnits`, StartTimeCodes waits until the time-code thread ends or `state_.accessUnits.Produced()` is non-zero. Without it, it waits until the thread ends or frames are published and the time-code stage has stopped running. StartEncode uses `hardwareEncode` to decide whether to set the encode stage running before the encode thread starts, and whether to start a writer at all. The back-end table sets `feedsAccessUnits` per row and picks `FeedingTimeCodeThread` or `TimeCodeThread` to match. When a hardware decoder hands a file to software, it has to close the unit queue, because software never reads it.

I want one graph, so both flags go away. StartTimeCodes always waits for the first queued unit, or for the thread to end. StartEncode always sets the encode stage running, finishes it as failed if the encode thread fails to start, and then returns whether the writer started. In the table, every row uses `TimeCodeThread` and the writer is always `WriterThread`. The hand-off no longer closes the queue, because software now reads those same units. The MediaJob helper has to decode from access units and run the encoder and writer together. The back-ends test drops its expectations on the two flags.

Always having a writer creates a new problem in supervision. The writer treats an idle encode stage as the end of the pictures. When the encoder fails, the stage ends unfinished, and the writer exits with a non-zero code, probably a moment before the encoder's thread returns. The supervisor reports the first failure it sees, so it would blame the writer. I could make the writer return zero when the stage ends unfinished, but then its exit code would hide a truncated file. Instead I handle it in the supervisor. After each wait, while both threads are watched, if the writer has ended, the encoder has not, and the encode stage is neither running nor completed, I wait up to `stopGrace` for the encoder thread to end. A non-zero writer exit is then dropped quietly, but only when the encoder has ended and the stage did not complete. The encoder's own exit code then explains why the file ended.

Some cases need care. If the encode stage completed and the writer still failed, the writer's failure has to stand, and it does, because the check requires a stage that did not complete. A writer that fails while the stage is still running is not excused either. If the encoder does not end within the grace period, the writer's code is reported as the failure. Forced stops are still handled first and leave quietly. If the writer fails to start, StartEncode still returns false with the stage left running; probably the abort path covers that, but it needs a look.

The fake pipeline needs a writer that spins while the encode stage runs and returns 0 if the stage completed, or 12 otherwise. Tests should pin down three things. An encoder that exits non-zero is reported with its own code, not the writer's 12. A clean encode with a failing writer reports the writer. The decoder starts on the first queued unit for every back end, including after a hand-off to software.